The application now puts its private working folder in the per-user runtime folder when one exists, and falls back to the temporary folder otherwise. The test fixture does not account for this. Tests would create and remove files in the real user's runtime folder, and nothing restores that setting afterwards. Tests also need three things. They need a private runtime folder they can turn on. They need a way to make a folder unwritable even when the suite runs as root. And they need any fake free-space answer installed by one test to be gone before the next test starts.

Today the fixture turns on QStandardPaths test mode and saves TMPDIR, restoring it in the destructor. It creates a private root holding "tmp" and "config" folders. Every test therefore lands its working folder in the fixture's tmp. Now that the application prefers XDG_RUNTIME_DIR, a developer's own environment would send test files to their real runtime folder. The checks built on tempEntries() would also stop seeing the working folder.

I will save XDG_RUNTIME_DIR the same way TMPDIR is saved: a flag for whether it was set, plus its value. The destructor restores it or unsets it, matching the TMPDIR handling. The other option is to point it at a fixture folder by default, but I prefer to unset it in the constructor. That keeps every existing test on the temporary-folder path it already asserts against. A test that wants the runtime case opts in. For that I add a helper that creates a "runtime" folder under the fixture root with owner-only permissions, and it fails hard if it cannot. The application probably insists on a private folder before trusting it, so the mode matters.

The destructor also resets WorkFiles::setFreeSpaceQuery to an empty function. That hook is process-wide, so a test faking a nearly full runtime folder, to force the overflow into the temporary folder, would otherwise leak into later tests. Because of this the fixture now includes app/WorkFiles.h.

For failure paths I need to make a path refuse writes, and that is awkward as root, where permission bits are ignored. The helper uses chattr +i or -i through QProcess when geteuid() is 0, which is why QProcess and unistd.h come in. Otherwise it removes or restores the owner write bit, but only for directories; for anything else it reports false. On non-Unix it returns false, so a test can skip rather than assert something it cannot arrange. chattr may be missing or refused by some file systems, and a false return covers that too.

The header needs the new members and declarations. Attachment tests now expect the owner marker file inside the working folder. The tests should pin that:

- the default working folder sits in tmp;
- setting the runtime folder moves it there;
- a small reported free space pushes an attachment to the second folder;
- the environment comes back unchanged after each test.